The import benchmark checks processor time and workspace size against the sqlite3 shell only for a 50-column table (and the optional 500-column one). A narrow table, where each row's own record overhead weighs more against the data, is never measured. The size target of 1.3x the CSV could quietly fail there. It should be checked as well.

Right now main writes table.csv with 50 columns and calls compare once. Compare checks the import against the sqlite3 shell's .import: at most 2x its processor time and a workspace at most 1.3x the CSV. If either fails, status becomes 1. With 50 text fields per record, the fixed cost of each SQL row is spread thin. With 10 fields, the same per-row records are a larger share of a much smaller file, so the 1.3x size target is harder to meet. That is the case I want covered. I'll loop over 50 and 10 columns and reuse the same CSV path, since writeTable rewrites it. Each failure still sets status without stopping the other run.

The 500-column case stays behind --wide as it is, because it takes minutes. Any counts fixed inside writeTable or compare still need a look for assumptions about the column count. The header comment should also name the narrow case. Whether compare cleans up its workspaces between runs needs checking too.